The ribbon bar still acts too much like a plain command bar. Changing tab visibility, group visibility, quick-access placement or the minimized state only takes effect at the next idle update, so the window and a skinned frame's caption lag behind. Mnemonics stay underlined even while key tips are in use. The mouse wheel does not step through the tabs when it turns over the ribbon itself. Tooltips are missing, and so is the site's Alt/F10 keyboard handling. Button and icon sizes ignore the ribbon painter, and selecting a control on another tab does not bring that tab into view. The ribbon should behave as a first-class frame bar.

Today SetTabsVisible, SetGroupsVisible, ShowQuickAccess, ShowQuickAccessBelowRibbon and SetRibbonMinimized all just call DelayLayout. That marks the layout pending and waits for an idle pass. For a ribbon this is visible: the bar height changes, and the frame around it, especially a skinned frame whose caption band holds the quick access toolbar, stays stale until the next idle. I want one entry point, RecalcRibbonLayout. It still calls DelayLayout, so a bar without a window gets laid out later. When the window exists and is visible, it clears kStateLayoutPending and runs OnRecalcLayout at once. Clearing that bit first keeps the idle pass from laying the bar out a second time.

OnRecalcLayout overrides the base and lays the ribbon out across its own client rect with CalcDockLayout(width, LM_HORZ | LM_COMMIT), whether or not it is docked. If the resulting height differs from the client height, it calls UpdateLocation so the frame re-lays its bars, then redraws. Moving quick access above or below also changes the caption band. With DWM on I call UpdateWindow and then m_pFrameHook->RecalcFrameLayout. Without DWM, sending WM_NCPAINT to the frame is enough. In SetRibbonMinimized I move the layout after ClosePopups, so the relayout sees the popups already gone.

Keyboard cues: the tab strip draws through its own tab paint manager, so before DrawTabControl I set its m_bStripMnemonics from IsKeyboardCuesVisible. The ribbon override returns TRUE without command bars and FALSE when bEnableKeyboardTips is on, because key tips replace underlines. Otherwise it defers to the manager. A test should walk the combinations of key tips and manager cue state.

The wheel logic currently lives inline in OnHookMessage and only covers the case where the hook sees the message with no popup open. I pull the stepping out into StepSelectedTab so the hook path can reuse it. When not tracking, the hook also offers the wheel to a virtual OnMouseWheelBar, and the bar's own WM_MOUSEWHEEL handler, OnMouseWheelRibbon, goes into the message map. OnCreate calls RefreshMdiState so the site's Alt/F10 handling reaches the ribbon as it does a menu bar, and enables tooltips. OnToolHitTest and a HitTest override go with this in the header. That HitTest makes a shown group scroll button win over a control under it, even though the control comes earlier in the collection. The test should pin down both the returned control and its index.

The remaining overrides are small. GetButtonSize returns m_szButtons when both sides are set, else a square of GetControlHeight. GetAutomaticIconSize uses the painter's GetAutoIconSize(FALSE), and tests should confirm that settings on the bar and the command bars still take precedence. SetVisible re-lays a skinned frame only when visibility actually flipped. SetTrackingMode forgets the hot tab. When tracking is on or being turned on, it clears the highlighted group and redraws its rect. When tracking ends, it closes the system button's popup bar if that popup is still tracking, since it opens separately from the bar's own popup. SwitchMdiMenu marks the layout pending when the site title differs from m_strTitleText, so the caption gets redrawn.

OnControlSelected handles keyboard navigation into another tab: it selects that tab, and if scroll buttons show, it runs any pending layout first so the new tab's controls have their positions before EnsureVisible. If there are no scroll buttons, there is nothing to scroll. FindGroup searches the tabs in order. IsRectOnCompositedFrame forwards to the ribbon paint manager with a const_cast, because the painter takes a non-const bar.